When a PDF object's stream or binary content is written out, its whole content gets copied into fresh memory first, and content that stands for a file's bytes is loaded and kept. Large embedded data should go straight to the output without extra copies or lasting memory.

Today TPdfStream::InternalWriteStream and TPdfBinary::InternalWriteStream write their content by passing FStream->Memory() and the size to AStream.WriteBuffer. Memory streams can now share a read-only block, and on a non-const stream Memory() is the writable accessor, which copies a shared block first. Even the const accessor goes through View(), and a file-backed block then reads the whole file and keeps it cached. So writing a PDF would undo the sharing, and every embedded file would end up held in memory. The stream's own SaveToStream writes a shared file block straight from the file in pieces and avoids both costs, so I use that instead of a const_cast trick around Memory().

The Size > 0 guards stay as they are. A file that changed or vanished since it was read makes the write raise EReadError rather than emit wrong bytes. A test should check that the written output is identical for owned and shared content, and that writing leaves a shared block undetached and its file uncached.